When the chart's left axis is on automatic scaling, reading back its minimum and maximum gives the stale fixed bounds from an earlier setLeftAxisRange call instead of the range actually drawn. Code that reads the chart's statistics then reports the wrong scale. With automatic scaling, leftMinimum and leftMaximum should report what the automatic scaling uses: 0 (or a lower negative bar) up to the highest bar of the active series. Fixed bounds should still read back exactly as set.

Right now leftMinimum() and leftMaximum() are inline getters that return leftMin_ and leftMax_ whatever mode the axis is in. The automatic range exists only as locals inside refresh(). There the loop walks the bars of the active series, Series2 then Series1, and keeps highest and lowest, both starting at 0.0. So after setLeftAxisAutomatic the getters still report whatever fixed range was set last. I could store the computed range into leftMin_ and leftMax_ during refresh, but that would overwrite the user's fixed bounds and would go stale between a data change and the deferred refresh. Instead I'll move the scan into a const helper, activeBarRange(), that returns the pair. The getters then pick either that pair or the stored fields, and refresh() calls the getters so the drawing and the read-back cannot drift apart. This needs <utility> in the header and the getter definitions moved out of line. The isfinite and high < low fallback, and the widening of equal bounds, stay in refresh only. The read-back is the raw range, not the widened one.

For the test, the automatic case should first set a fixed range, say 3 to 5, then switch to automatic. It should then check that leftMinimum is 0 and leftMaximum is 7, the highest bar. The fixed cases keep checking that their bounds read back exactly as they were set.